The simulated transmitter's serial line, served on a pseudo-terminal, answers instantly. The whole reply arrives in one burst the moment the request frame is parsed. A real HART line at its modem speed takes time to deliver each character. The device also waits a turnaround before answering. Host software that is tuned to modem timing, or that needs testing against it, never sees realistic behaviour here. I want the serial server to optionally behave like a line at a given speed: replies held back until the request has come down the line, a turnaround delay, and then the reply's characters one by one. With no timing given it should behave as today, and stopping the server must not wait out a delay.

Today `PtyServer::Impl` reads chunks from the master, stamps `last_traffic`, scans the buffer for request frames, hands each to `handler`, and calls `send_frame` on any reply. `send_frame` prepends the preambles and does a single `write_all`. Nothing models line speed. The header comment even says parity and speed are not emulated. So the reply goes out the instant the request's last byte is scanned, even though the host wrote those bytes far faster than a line at the real baud could have carried them.

The timing parameters come in as a `LineTiming` passed to `open`. It defaults to `{}`, and I keep that default unpaced so existing callers are unchanged. Each piece of behaviour is gated on `line.paced()`. `line_time(n, baud)` gives how long `n` characters take. The first thing I need is the moment the request would have finished arriving. The pty hands me bytes in bursts, so I keep a running `received_until`. On each read of `n` bytes it advances to the later of now and its previous value, plus `line_time(n)`. Back-to-back reads then queue behind each other rather than overlapping, which is how characters on a serial line behave. The read path calls a new `received(n)` that also sets `last_traffic`, so the burst-gap logic keeps its input.

Before sending a reply I wait until `received_until` plus a turnaround drawn uniformly between `turnaround_min` and `turnaround_max`. The draw comes from a `minstd_rand` seeded once. If the configured minimum exceeds the maximum, I clamp the lower bound to the smaller of the two so the distribution's bounds stay in order. Then the reply itself is sent character by character. Each character is written once `start + line_time(sent + 1)` has passed. If the thread wakes late, every character already due goes out in one write, so the schedule is held from `start` and does not drift. `last_traffic` is stamped after the last character, as before.

All the waiting goes through one `pause_until`. It uses `ppoll` on `wake[0]` with the remaining time. I considered a plain sleep, but it cannot see `stopping`, and a long turnaround or slow baud would stall shutdown. With `ppoll`, a stop request wakes the wait at once and the function returns false. The caller then abandons the reply, and the frame loop returns; or `send_frame` abandons the rest of the frame and returns. A burst queued meanwhile also writes to the wake pipe. That is not a reason to stop, so I drain it and keep waiting. Bursts already go out only when the line is quiet, and `last_traffic` is stamped only after the last character of a reply. That suggests they should not break into a reply, but I should check the burst path to be sure.

Elsewhere, the header comment changes to describe the pacing, and it needs `line_timing.h` and the new `open` parameter. The simulate command probably builds a `LineTiming` from its options and passes it in. I should check how its flags map to `LineTiming`.

Tests should pin down several things. Unpaced, the reply still arrives in one piece with no added delay. Paced, the first reply byte arrives no earlier than the request's line time plus `turnaround_min`. The whole reply takes at least its own line time. Stopping the server during a long turnaround returns promptly. The turnaround stays within the configured bounds, including when min and max are swapped.